Menu items keep their own copy of the action-linking bookkeeping: registering as a client of the action, asking for a free notification, unregistering on reassignment and destruction, clearing the pointer when the action is freed, and setting the action's component around Execute. Other action-aware components probably already share one mechanism for this. Because menu items duplicate it, a fix or behaviour change in that shared mechanism does not reach them, and the two can drift apart. Menu items should link to actions through the same shared mechanism as other components, with no change in what users see.

Today a TMenuItem holds a raw FAction pointer and manages the link itself. SetAction drops the old client registration and free notification, stores the new action, and calls FreeNotification and AddClient. It passes AddClient two lambdas. One calls ActionChanged. The other says whether the item is on screen: true only when the parent menu is a TMainMenu whose owner is a TCustomForm that is Showing. After that it calls ActionChanged at once. The destructor repeats the unregistering, ComponentNotification nulls FAction on opRemove, and Click sets ActionComponent by hand before Execute. This is the same protocol every action client needs, written out again inline.

I am replacing FAction with a TActionLink member, FActionLink. The change callback and the visibility predicate move into the constructor, so the link knows them from the start and SetAction becomes a single call. I could keep FAction and factor the lines into a private helper. That would still leave menu items on their own copy of the protocol, so holding the link is the better fit. The lambdas capture this during construction, which is fine as long as the link only calls them after an action is assigned. I need to confirm that the link's SetAction still calls the change callback on assignment, because ActionChanged used to run straight away and the caption, and whatever else ActionChanged copies, has to stay in step with the action. The predicate still returns false for an item with no parent menu, or whose parent is a pop-up, so the comment about pop-ups being refreshed only while shown still holds.

The call sites change with it. The destructor sets the link's action to nullptr before it tears down the children. ComponentNotification passes every opRemove to ActionRemoved, which I expect to ignore components other than the linked action. ActionChanged gets its action from CustomAction() rather than a dynamic_cast. InitiateAction goes through Action(). In the header, Action() now returns FActionLink.Action() and the FAction field gives way to FActionLink.

Click needs care. The ownHandler test still compares FOnClick with the action's OnExecute, now through a local taken from Action(). The action branch calls FActionLink.Execute(), which probably sets ActionComponent and runs the action. I keep the local pointer and the check afterwards, so a handler that frees the item does not leave the action pointing at it. I still have to check that the link's Execute touches none of its own members after the action runs, because if the item is freed the link goes with it.

Tests should cover these cases. Assigning an action copies its caption to the item. Freeing the action makes Action() return null, and the item stays usable. Reassigning or destroying the item unregisters it from the old action. Click runs the action with ActionComponent equal to the item and clears it afterwards, including when the handler frees the item. An OnClick that differs from the action's OnExecute wins over the action. The visibility predicate reports main-menu items on a shown form as visible, and pop-up or detached items as not visible.